The engine neither reads nor updates a table's structural compound index (.cdx), so edits we make leave FoxPro's index stale. This risks corrupt lookups in the back-office. We want every tag kept in step with each row written. Index changes must be serialized with FoxPro processes using the lock FoxPro expects on the .cdx.

Today the locks header lists three lock bytes. kShareByte arbitrates shared and exclusive opens. kHeaderByte (0x7FFFFFFE) is the append/header lock, and the record lock of row n sits at 0x7FFFFFFE - n. kMemoByte, also 0x7FFFFFFE but in the .fpt, guards memo allocation. Nothing covers the .cdx, because the engine never touched it. Now that the table keeps its structural index up to date, two processes changing tags at once would clobber each other's pages. I need a byte that every writer takes before reading the pages it will change and holds until the row and those pages are written.

I am following the memo pattern: a named constant in the .cdx, kIndexByte, at the same 0x7FFFFFFE offset. That spot probably matches what FoxPro uses on index files, though I should confirm it. It is a separate file, so it cannot collide with the header or record locks in the .dbf. I will document it in the same table as the others. The Cdx code does the actual locking. A test should check that a second shared writer waits on or fails at this byte, and never interleaves page writes.